Opening a NAND disk image with an unusually small chip geometry is accepted even when the boot area cannot fit in block 0 or the ECC ROM cannot fit in blocks 0 and 1. Such chips should instead be rejected up front with the usual "unusable geometry" error, not accepted into later failures.

NandDisk::Open computes geo_ from the chip with nand::Geometry::OfChip and today refuses only an invalid geometry, a block count that differs from PhysicalBlocks(), or more than 0xFFFF blocks per zone. Nothing checks that the boot area, which is nand::kBootSectors sectors long and lives in block 0, fits in one block. Nothing checks that a zone is big enough to hold the reserved blocks either. A small or oddly shaped chip therefore passes Open, and the code that lays out the boot area and ECC ROM probably indexes past block 0 or collides with the data blocks.

I am extending the existing geometry guard rather than adding separate checks in the boot or ECC code. That way the failure happens at open time with the same error message, and every later path can assume the layout fits. The conditions are sectorsPerBlock < kBootSectors and blocksPerZone < 4. Four blocks leaves room for blocks 0 and 1 plus at least a couple of usable blocks. Tests should cover three cases: a chip exactly at both limits opens, one sector per block too few is rejected, and three blocks per zone is rejected.